Parameters typed for a launcher button that points at a .desktop entry are handled badly. Every word is treated as a file, so an option like "-v", a web address or plain text reaches the program as a made-up file location. A lone quote, as in "it's", makes the launch fail outright. Words that name real files should still arrive as paths, or as URIs when the entry asks for URIs. Everything else should reach the program exactly as written, whatever field code the entry's Exec line uses, or none. An unmatched quote should count as an ordinary character.

Today launchDesktopEntry splits the parameter string with g_shell_parse_argv, through the parseWords helper. Each resulting word goes through g_file_new_for_commandline_arg_and_cwd and becomes a URI handed to g_app_info launching. Shell parsing rejects an unbalanced quote, which the "parameters do not parse" row in realFailureIsReported relies on. The file conversion has no notion of a word that is not a file. So "-v" or "100%" is resolved against the working directory and turned into a file URI, and the program gets something the user never typed.

The fix splits on the same rules as plain programs, using splitParameterWords, which programGetsParameterWords already covers. I am adding rows there to pin the quoting rule: an apostrophe in "it's here" is an ordinary character. An unclosed double quote stays in the word as "\"hi". Each kind of quote is literal inside the other. After that, I check each word against the folder the entry runs in. That is the entry's own Path key if it has one, otherwise the working directory. A word that names an existing file becomes its absolute path, plus a fully encoded URI for %u and %U. When every word is a file, I keep the current route and give GIO the URIs, so the entry's own field codes place them. When any word is not a file, I rewrite the entry's Exec line myself, then launch that through GIO from a key file.

Spawning the program directly would also get the words through untouched. But it would drop what GIO does for an entry: Path, Terminal, startup notification, and %i, %c and %k. So only %f, %F, %u and %U are replaced. The words go in once, at the first such code, and are appended as paths when the line has none. Each word is double-quoted, with ", `, $ and \ escaped, and a % doubled so it cannot start a field code. Both the "%F, text with quotes" row (single-quoted text holding "$HOME" and backticks) and the trailing "100%" depend on that escaping.

Edge cases I care about: an empty word must never count as a file. An empty parameter string should give no arguments at all ("%F, nothing"). A directory such as "sub" counts as a file. A URL with a query string must pass through unchanged even under %U, and not be treated as a local path. A file name with a space has to come out as "a%20b.txt" under %U and as a plain path under %F.

The realFailureIsReported row for unparsable parameters has to go, since a lone quote no longer fails. The other failure rows stay. Opener also needs the new includes, and the ExecWord type and execWithWords need to exist next to desktopEntryIcon. I should still check whether anything else called parseWords before deleting it.

The new desktopEntryParameters test writes an entry whose Exec runs the recorder with a chosen field code. It puts "a b.txt" and a "sub" folder beside it, clicks a button carrying the parameters, and compares argv after the program name. {dir} and {uri} are replaced by the folder's path and encoded URI. The mixed line "-v", quoted file, URL and "100%" should come out the same for %F, %f and no field code, and with a URI for %U. The test also checks that the recorded cwd is the entry's folder and that no error message is shown.